The MP4 check decodes only the first picture, so a file whose stream turns to garbage part way through still passes, and the failure only shows up later in the conversion. It also lets through pictures larger than the converter can handle. Its messages name a file path, which is often the engine's own temporary file and means nothing to the user. The check should also confirm that the stream's last key picture decodes, reject oversized pictures up front with a message giving the size and the limit, and name the input the way the user knows it.

Today `CheckFirstPicture` opens the file through libavformat with only the file protocol allowed and finds the video track. It requires extradata and a positive width and height, then discards every other stream and opens a decoder. It reads the track's first packet, sends it followed by a flush, and takes one frame. That frame must have a positive size, no `AV_FRAME_FLAG_CORRUPT` and no `decode_error_flags`. This proves the headers and the opening picture are sound and nothing more. A recording cut short or damaged near its end passes the check and only fails deep inside the conversion.

Decoding the whole stream would catch everything, but it costs as much as the conversion itself. Decoding one more picture, the last key frame, is cheap and covers the common case of a tail that has gone bad. The demuxer's index already records where the key frames are, so I walk `avformat_index_get_entries_count` backwards looking for the last entry flagged `AVINDEX_KEYFRAME`. If the only key frame is the first sample, there is nothing new to test and the check passes. Otherwise I seek to that timestamp on the track with `AVSEEK_FLAG_BACKWARD`, read the next packet of the track, and decode it on its own. If that fails, I return a separate message saying the last key picture cannot be decoded, so it reads differently from the "no valid picture parameters" failure.

Both decodes must behave the same, so I pull the packet loop and the single-packet decode into local helpers. Before the second decode the helper unrefs the frame it holds and flushes the decoder, which also resets the end-of-stream state left by the first flush. That way the decoder never holds two pictures at once, which matters once pictures can be very large. The frame conditions stay exactly as they are now, only moved into the helper.

The size limit belongs with the parameter checks, before a decoder is ever opened. Width times height is computed in 64 bits and compared against `kMaxPicturePixels`. The message reports the actual size and the nominal `kMaxPictureWidth`x`kMaxPictureHeight` limit. Other code probably needs the same rule, for example when the video input is opened, so I make it a public function in this namespace rather than a local one. The header then needs a declaration for it, and the limits have to be reachable from there; that still needs a look.

For naming, callers now pass a name such as "the video stream" or "the recording" instead of a path. So the parameter becomes `shownName`, and the messages drop their "video file" prefix and use the name as given. Every caller of `CheckFirstPicture` has to pass such a name, and I still need to go through them all.

Tests should cover four cases. A clean multi-key-frame MP4 passes. A file with a single key frame passes without any seek. A file whose last key frame is corrupted fails with the last-key-picture message naming the given name. Dimensions whose product exceeds the limit fail before any decode, with the width and height in the text. A file with valid parameters but an undecodable first packet should still give the "no valid picture parameters" message.